The `check` command never shows a layout report's advice. Readers see only problems and warnings, and `--strict` ignores advice entirely, so an item with advice passes strict checking without a word. Advice should be shown on screen and in the JSON output, and `--strict` should refuse items that carry advice, saying why.

Right now `accepted` passes an item when the report is installable and, under `options.strict`, has no warnings. `report.advice` is never consulted. The per-item message offers only three outcomes: installable, refused for warnings, or not installable. I'll widen the strict test so it passes only when both warnings and advice are empty. Advice then counts as a strict-mode finding, just as warnings already do. The refusal message needs to name the actual reason. An uninstallable item still reads "cannot be installed". A refusal with warnings keeps the warnings text, even if advice is also present. Only an advice-only refusal gets the new "--strict refuses advice" sentence.

Advice also has to reach the reader. I'll print it right after `tellFindings`, one "Advice:" line per entry, phrased using the item's last path component. The JSON record for each item gains an "advice" array holding kind and message. Tests should cover these cases: advice without strict stays accepted; strict with advice only is refused with the advice wording; strict with both is refused with the warnings wording; and the JSON lists the advice.